The company state of an open company (data path, company name, demo flag, lock handle, run date, run interval) lives in process-wide globals and a static data module. Only one company can be open per process. Tests cannot isolate it. Gather this state into one session so that it can be swapped or reset as a unit.

Today TMainDataModule::SetDataPath closes the datasets and then calls SetCurrentDataPath. It points payrollData_ at whatever CurrentDataPath() returns, so the folder really lives in a global in the data-path unit. MainDataModule() hands out a function-local static. The open_company globals (name, demo flag, lock handle, run date, run interval) sit beside it in an anonymous namespace. Nothing ties these pieces together, so a test or a second company cannot get a fresh set.

I want the module to own its folder. I will add a dataPath_ member, normalised by a new NormalisedDataPath helper. The helper keeps the absolute form with a trailing separator, and an empty path still means no company is open. A DataPath() accessor exposes the folder. MainDataModule() then returns CurrentSession().Data(), and CurrentDataPath and SetCurrentDataPath become thin forwarders to the session, which the header comment must say. I am keeping the free functions rather than rewriting every caller. The open_company accessors forward the same way, and ReleaseLock moves into the session. Tests should pin down several things: the trailing separator, relative paths resolved from the current folder, an empty path staying empty, and DataPath() matching payrollData_'s folder.